Other windows don't find out when a financial year is created or chosen. After a new year is added, or a different year is picked as the current one, views that list years or show the current year's bookings stay stale until reopened. Every committed change to the years, and to which bookings are visible, should be announced, so all open views refresh right away.

Right now `anlegen` gets a fresh id through `neueID` and inserts into T_Zeitraum, each step standing on its own outside any transaction. `auswaehlen` already opens a transaction `tx` and commits it after updating or inserting the T_Einstellungen row. But neither function tells anyone what kind of data changed. The connection can now carry a notifier that hears about committed changes, with each transaction collecting the areas it touched. So I wrap the id allocation and the insert in `anlegen` in a transaction, mark `Wirtschaftsjahre`, and commit before `auffrischen`. In `auswaehlen` I mark both `Wirtschaftsjahre` and `Buchungen`, because the bookings on display are the ones for the current year, so switching years changes them too. That matches what `loescheZeitraum`, `InitiiereMandant` and `wirtschaftsjahrEinrichten` mark elsewhere.

I mark at the transaction, not from `auffrischen`, so the announcement happens only after a commit actually succeeds. If the insert throws, nothing gets reported. The early existence check in `anlegen` stays outside the transaction, as it is now. A test should attach a notifier and confirm that creating a year reports `Wirtschaftsjahre`, that selecting one reports `Wirtschaftsjahre` together with `Buchungen`, and that creating a duplicate year reports nothing.